The PFC choke calculation still reports some of its problems only in Russian, even when the program runs in English. These include the refusal when the required AL comes out with no matching core, the warning about a material without a loss table, and the warning that AL or the gap was not settled within the pass limit. Each is glued together from fragments around a number or a material name, so the translation can never match it as a whole sentence. These messages should appear in English like the rest of the interface, and the Russian wording should stay the same.

In `AdjustEntered` and `CalculateChoke`, three user-facing messages are built by concatenating pieces. The AL refusal puts `F1(r.AL_req)` in the middle of the sentence. The missing-loss-table warning puts `material.name` inside quotes. The pass-limit warning picks a subject, "Величина AL" or "Немагнитный зазор", by `r.input.yes_al == 1`, then appends the rest with `FormatInt(kPfcMaxPasses)`. A lookup keyed on whole sentences cannot find the first two, because each run can produce a different string.

Other modules are already being moved to `Phrase` from `common/data/english.h`, which takes a fixed template with `{1}`-style placeholders and a list of arguments. I'll use it here too, so the template becomes a stable key and the values are filled in afterwards. For the pass-limit warning I won't translate the subject on its own and prefix it. I'll write two complete template sentences and pick one with the ternary. English word order and agreement won't follow the Russian split, and a translator needs whole sentences to work with. The material name goes in as an argument so it is never looked up as text to translate. The numeric formatting through `F1` and `FormatInt` stays as it is.

The Russian output has to stay byte-for-byte the same. That means the templates must reproduce the old concatenations exactly: the spaces around the number, the quotes around the name, and the embedded "\n" before "Проверьте мощность и напряжения." Since each template now sits in the code as one literal, I have to make sure the wrapped string pieces join without a lost or doubled space. The English table probably needs entries for these exact templates, or they will fall through untranslated. That data still needs a look.

Tests should check the following. In Russian mode, each of the three messages matches its previous text, with the value in place. In English mode, the translated sentence comes out with the same number or material name substituted. Both branches of `yes_al` should be covered, and the refusal case should be checked with the line break still present.